The check for whether a byte starts a CP932 double-byte character is written separately in more than one place. Every site should share one definition, so the copies cannot drift apart and split or mis-escape Japanese text differently from place to place.

ShownEntry walks the CP932 bytes up to kShownEntryBytes. A lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is copied as a pair, and the walk stops before a pair that would cross the limit. Control bytes, 0x7F, 0x80, 0xA0, bytes from 0xFD up, and a lead byte without a valid trail are written as \x escapes. CutCp932 in the forms code keeps a private IsLeadByte (0x81–0x9F, 0xE0–0xFC), so there are parallel copies of one encoding rule. I am pointing both at IsCp932LeadByte from common/SourceEncoding.h and deleting the private copy there. This file's own includes and any local helper it defines still need a look.

The ranges must not change. A test should cover a pair right at the byte limit, a lone lead byte at the end of the string, a lead byte followed by an invalid trail, and single bytes 0x80, 0xA0 and 0xFD, all with the same output as before.